`stowage report --all-contexts` tells which engines did not answer, but not always why. With the Docker 20.10 client, when an engine is down, `docker info` does not print the real cause such as "Cannot connect to the Docker daemon…". It prints a template error about `.ID` instead. The JSON entry for an unreachable engine should carry the actual reason in its `error` field. Then someone scanning many contexts can tell a stopped daemon from an unreachable SSH host without rerunning docker by hand.

The all-contexts run checks each context first, reading the engine id with `info`, and marks an engine unreachable when that check fails. The test for this only asserts `reachable` false for the down context. Its single rule for `--context down` answers every call with the connection error, so it never shows the case that hurts. The 20.10 client evaluates the format template against an empty result and reports "template: :1:2: executing "" at <.ID>…" with exit 1. Whatever error text we keep for that engine is then that template message, not the daemon's complaint. The template error carries nothing of the real cause, so no parsing of it can recover the reason.

So when the check fails this way, the reason has to come from another docker call on the same context that does not go through a format template. The real connection error should be what ends up in the engine's `error`. I would rather take the error from such a call than special-case the 20.10 wording everywhere. Whether the survey code now owns this check still needs a look, since the run delegates to an engine survey. Every call must keep its `--context` prefix, because each engine is read through its own context.

The test should model the old client exactly. `--context down info` fails with the template message. Any other call on `--context down` fails with "Cannot connect…". The more specific rule goes first, which probably matters if rules match in order; I need to check that. The down engine's `error` should then start with "Cannot connect", not "template:". The up, twin and other rows and their same-engine grouping stay as they were. The exit status stays `someEnginesUnreachable`, and the assertion that every docker call names one of the four contexts still holds.